The print tests each carry their own copies of the same plumbing. Every file that needs a missing printer builds its own DEVNAMES block. Every file that checks spooled output first waits for the PDF and then pulls out its page texts in a separate step. On top of that, the app's printer is switched to the missing queue and switched back by hand, so a test that stops early leaves the next test printing to a queue that does not exist. I want the print-cycle tests to use shared helpers for both jobs. The checks themselves must stay exactly as strict as they are now.

This test file has four print-cycle cases for CPrintTestApp. The first two print through the PDF queue. Each one calls qvtest::WaitForPrintedPdf on the job name, asserts that a path came back, and then calls qvtest::PdfPageTexts on that path to get one string per page. The missing-printer case relies on a file-local MakeDevNames. That function allocates a movable DEVNAMES block naming "winspool" as the driver, the requested device and an empty port. The test hands the block to thePrintTestApp.SelectPrinter before building the frame and calls SelectPrinter(nullptr, nullptr) once the frame is gone.

The dialog-print tests have a near copy of that builder, MissingPrinterNames, with the device hard-wired to "QVNoSuchQueue". The list-print tests follow the same wait-then-parse pattern. Because of this duplication, any fix to the DEVNAMES layout or to the PDF polling has to be made in several places. There is a worse problem with the manual select and reset. If anything between the two calls returns early, for example a fatal assertion or an exception escaping MFC, the reset never runs. Every later test in the binary would then see QVNoSuchQueue as the printer, which is a confusing way for an unrelated test to fail.

My plan is to rely on two shared helpers in the qvtest support code, used the same way in every print test file. The first is qvtest::ReadPrintedJob(docName). It returns a PrintedJob that carries the PDF path as pdf and the extracted texts as pages, so the wait and the parse always happen together. The second is qvtest::MissingPrinterSelected<App>, a scoped object that selects the bogus queue when it is built and restores the default when it is destroyed. I considered keeping a free function and adding a cleanup macro, but a destructor is the simplest thing that also runs when a test stops early. I am templating it on the app type because each test binary has its own CWinApp subclass with its own global instance.

Scope placement matters in AMissingPrinterIsReportedAndNothingStarts. I will create the guard inside the inner block, before the PagesFrame, so the frame is still built under the missing printer. Because the guard is declared before the frame, the frame is destroyed first and the guard restores the default printer as the block closes. The checks on log.steps and on the message boxes then run afterwards, as they did before. The old comment said "the caller frees it" about the DEVNAMES handle. SelectPrinter probably takes ownership of it, and the guard has to keep whichever rule holds, so I need to check that against MFC before relying on it.

In the PDF tests, PdfPageToPng still needs a path, so it takes job.pdf, and the loops index job.pages. The empty-path assertion stays ahead of the page-count assertion, so a missing job is still reported as a missing PDF, with its document name in the first test, and not as "0 pages". PrintedPdfExists remains the way to check that no job was spooled, and it does not wait for one.

The tests must keep pinning down the same things as before. The dialog path must produce prepare, begin, print 1 to 3 and end, with a printer vertical resolution of 3508. There must be three pages, each containing "頁面 Page n of 3", with the first page rendered to a PNG. Direct printing must show no dialog and produce a single page. With a missing printer there must be two prepares, two "The printer could not be opened." boxes, and the view must be back in AFX_IDW_PANE_FIRST. The change I care most about, beyond those unchanged expectations, is that the printer selection is always restored when the test leaves that scope.